The main window's public interface still offers accessors for its internal parts: the command set, settings store, song editor, printing, preview file, process and song host. Most of these appear to exist only so tests can inspect state such as the recent-files list and the song undo history. This lets any code reach into the window's internals. I want the window's public surface to stop advertising these parts. The tests, including the recent-files tests, must still be able to check the same state, and their behaviour and assertions must stay exactly as they are.

The recent-files tests read state straight through the window. They call main->commands().recentFiles()->items() to check the order of the list and that it stays unchanged when a song has gone missing. They call main->commands().songUndo()->canUndo() to check that opening a song empties the undo history. The tests in other files do the same with settingsStore(), songEditor(), printing(), previewFile(), process() and songs(). The tests already reach the widgets through a free helper, widgetsOf(*main), instead of a member, so the suite has a pattern for reaching internals without the window publishing them.

I'll follow that pattern. Each part gets a test-side helper in the same shape as widgetsOf: commandsOf, settingsOf, songEditorOf, printingOf, previewFileOf, processOf and songsOf. Each takes the window by reference. The alternatives would be to leave the accessors public, which keeps the leak, or to add a friend declaration for every test fixture, which ties the window's header to test classes. One narrow access point that mirrors the existing helper is easier to keep consistent. Calls like previewDoc(), menusDirty() and showSongModified() stay members for now, so I'm only moving the parts named above.

In this file the work is mechanical. Every main->commands() becomes commandsOf(*main): the check that the last recent entry is the One.dbt in folder b, the before/after comparison around the missing Two.dbt, and the canUndo checks before and after openSong. Nothing about what is asserted changes. The same rewrite is needed in the chord-variations, process and program-parts tests. Program::joinProcess now takes processOf(*main) instead of the window itself, so that signature and its production callers still need a look. The window's declaration has to narrow the accessors, and the helper header has to gain the new functions. Whether it reaches them through a friend or some other route is something I'll settle there.

The pin-down is that every existing assertion still holds unchanged. The recent menu keeps six songs and treats names that differ only in case as two songs, a missing file leaves the list untouched, and undo is cleared on open. The rest is a compile check: any remaining member call through the window should fail to build, which confirms the surface really narrowed.